The program window has a single fixed size, so on large or high-density screens everything looks small and is hard to read. The user should be able to pick a larger or smaller view under "Ansicht". It should take effect from the next start and scale the whole window sharply. Programs launched from the app, such as the browser, must not be affected.

Right now main builds the QApplication directly after handling the journal command line, and nothing scales the window. Qt reads QT_SCALE_FACTOR only when the application object is created, so that is the one point where a zoom can apply to every position, size, font and picture. Scaling each widget by hand would touch every screen. So before constructing QApplication I load the stored percentage with ViewSize::load from QtSettingsStore and pass it to Theme::prepareZoom. That function multiplies it with any factor the environment already sets, and leaves the variable alone at 100 %.

Right after construction, Theme::zoomApplied puts the original value back, or unsets it if there was none. Otherwise the browser started for help would inherit our scale. Pixmaps such as the start screen background and the cached SVG pictures now have to be rendered at the device pixel ratio, or they blur. A test should check that a given factor is multiplied and restored exactly, and that an unset one stays unset.